In the converter test, the helper that builds the JSON handed to the values oracle script is called `Spec`. The name does not say what the string is, so readers of the real-files test cannot tell what is passed to the oracle. Rename it so its purpose is plain, with no change in behaviour.

Right now `Spec(char syntax, const std::vector<Value> &values)` builds a JSON object holding the transfer syntax character and the list of expected values. The `RealFiles.ListedAndConvertedToEverySyntax` test passes that object as the last argument when it runs `values_oracle.py` on the converted output. "Spec" could mean a test-case spec, a format spec or a command spec, so a reader has to open the function to learn it is the expected-values payload for the oracle. I prefer a descriptive name such as `ExpectedValuesJson` over adding a comment, because the name also appears at the call site, which is where the confusion comes up.

This is only a rename. The signature, the JSON it builds and the call `ExpectedValuesJson(opt[3], c.values)` stay the same, so the test keeps passing as before and no new test is needed. I still need to search the project for any other callers of `Spec` in this test code, and for a matching name in `values_oracle.py`, so nothing is missed.